The movie window reaches the decompressor and the export folders only indirectly, through a raw file-operations object passed to it. Both front ends and every test harness build that wiring by hand. The window should be handed those platform tools directly, so that the CLI and GUI share one way of supplying them.

Right now each harness in this test file builds a CMovieDlg from a DialogServices that carries the listing, a PosixFileOps, the registry, prompts, shell and a home folder. The dialog still gets files directly, while Session is gaining a PlatformTools member and an operations() bundle that hands out tools_.decompressor and tools_.exportFolders. DialogServices is probably being reshaped so that it takes the decompressor and export folders in place of files. That keeps the window on the same inputs as the operations layer and stops it from reaching into raw file ops.

For this harness, I include app/PlatformTools.h, give Harness a PlatformTools tools member, and pass tools.decompressor and tools.exportFolders after shell in the new order. The files member stays, because the cache and the listing still use it. Every other construction site needs the same edit: the page, save and session windows, the tooltip helper, the two benches and main. The existing dialog tests should keep passing unchanged. That confirms the window behaves the same when given the tools directly.